The stream-file benchmark measures speed and nothing else. A change to the reader or writer could drop or alter row contents, or change the bytes written, and the numbers would still look fine. It also does not match how `logio import` reads an automatic drive-test log, so the autotest source may not reflect real imports. The two logs are also sized inconsistently. I want the reload and write results to carry a checksum of the content, the autotest import to go through the same record conversion the command uses, and the write to report kernel time and values per row.

Today the benchmark builds two sources. One is an automatic drive-test log imported through `CCSLogImportWrap::CreateImporter()` with no argument. The other is a stored log imported through `COutdoorLogImporter`. The stored one is built from half the records, because its comment says that importer copies each handset's TD-SCDMA and GSM rows into the paired stream and the automatic importer makes one row per record. `BM_Reload` checks only that `RowsLoaded()` equals the expected count. `BM_Write` checks only that `WriteStreamFile` succeeds. Neither notices a reader that keeps the count but mangles values, or a writer that shifts bytes.

For the reload, I want a hash over every loaded stream. It covers the stream name, and for each row the row number, record time, sync value, IE count, and each IE's ID, type and value read according to its type. Text is hashed by its characters up to the terminator, not by the pointer. Bool, short and float use their own members, and everything else goes through `iValue`. A null row is hashed by its number only. FNV-1a over bytes is enough, since this is for comparing results, not for adversarial use. Putting the hash in the label with `state.SetLabel` means two runs can be compared by eye without extra tooling.

For the write, hashing the output file is the obvious check, but the file header holds the source path, and that path contains the per-run `/tmp/bench_streamfile-<pid>` folder. So I skip the bytes from `kFileHeaderOffset + 64` up to `kStreamTableOffset`, using the layout header's constants rather than magic numbers. I still have to confirm that those constants bound exactly the path field. I read the file in 1 MiB blocks and track the absolute offset so the skip works across block boundaries. If the open fails, the function returns the bare FNV seed, which would show up as an odd but stable hash. I also read `ru_stime` before and after the loop to report kernel seconds per iteration, which covers the page-cache copy and the fsync write-back. I pass a `WriteStats` into `WriteStreamFile` to report values per row, guarding the divisor with max(1, rows). That signature change has to land in the writer as well.

For the autotest source, `logio import` feeds the wrapper's importer with the record conversion from `LogRecordRows`. The benchmark should do the same, passing `std::make_unique<CLogRecordRows>()` so the wrapper owns it. With that conversion the autotest log also copies TD-SCDMA and GSM rows into the paired stream, at about 2.4 rows per record for both logs. The halving of the stored log's records no longer makes sense, so both sources get the same record count. To keep each log around a million rows, the default drops from 1,100,000 to 420,000.

The header comment needs updating too. It should describe the importer the command uses and say that `STREAMFILE_BENCH_RECORDS` applies to each log. It should also explain what the label hashes mean.

To verify, the hashes should be stable across repeated runs on unchanged code, which checks that the path exclusion works and that nothing nondeterministic is being hashed. The reload hash should not change when only reader performance changes. It is also worth checking that `CreateImporter` accepts the unique_ptr and that the rows-per-record estimate holds at the new default.